The same title bar is set up by hand in several dialogs: the no-card panel, the exit panel, the about panel and the main window. Each one binds control IDs 1037 and 1001 itself. Each one also styles the caption as black, bold text at the static font height and gives the close button its skin pictures. This should be shared, so that every panel's title bar looks the same and cannot drift apart.

Today CCardNoDlg's constructor binds 1037 to `title` and 1001 to `closeButton`. In OnInitDialog, after InitSkinnedWindow, it applies the black text style, sets the font to weight 700 at staticFontHeight, and calls SetCloseButtonImages. CExitDlg, CAboutNewDlg and CApplicationDlg repeat the same steps. The base CTDialog already runs the common skinned-window start in InitSkinnedWindow, so that is the natural place for the title bar as well. The `title` and `closeButton` members and the two IDs move into the base. A window opts in with BindTitleBar() before Create, and that call sets a flag. InitSkinnedWindow then styles the title bar only when the flag is set, so windows without one are left alone. Each subclass drops its own binds and styling and calls BindTitleBar.

One thing to watch is ordering. The styling now happens at the end of InitSkinnedWindow, before each dialog styles its other controls. That should not matter, because those controls are separate. Members that the subclasses used to declare themselves have to be removed there, or they would shadow the base members. A test should create all four panels. It should check that the title is ID 1037 with bold weight, the settings font height and face, and the black colour. It should also check that the close button is ID 1001 with the skin's close images and the hand cursor.